A silent build started by cron, where XDG_RUNTIME_DIR is not set, can miss the lock held by the running window. Without a runtime folder the program falls back to /run/user/<uid> when anything exists there, and otherwise to a folder under /tmp. Under a private /tmp, or when /run/user differs from what the window saw, the two can end up with different lock files, and the build runs beside the window. Both must meet at one lock. Without a runtime folder, the lock should live in the user's own state folder under the home directory.

Today SingleInstance builds its folder with ChooseInstanceFolder, giving it three candidates in order: getenv("XDG_RUNTIME_DIR"), "/run/user/" + uid, and "/tmp/zelkgen-" + uid. The /run/user candidate wins whenever lstat finds anything there. The /tmp one is made with mode 0700 when it is missing. FolderProblem then rejects a link, a non-folder, a folder owned by another user, or one that group or others can write. The trouble is the two fallbacks. Both depend on the machine and on the process's mount view, not on who the user is. A cron job with a private /tmp, or one started while /run/user holds something different, picks a different folder from the interactive window. So the refusal with kExitOtherInstance never happens.

I am moving the choice of folder into platform/InstanceFolder.h, which takes the places of the current user from InstancePlacesOfThisUser(). When there is no runtime folder, the lock goes under the home directory, in .local/state/zelkgen when XDG_STATE_HOME is unset, so it no longer depends on /run/user or /tmp. I am not just tweaking the order of the old three arguments. The header would keep describing /run/user and /tmp, and the old test FolderIsChosenFromRuntimeDirRunUserAndTmp pins exactly the behaviour I am dropping. That test goes from the SingleInstance tests, and the folder rules need their own tests next to the new code. The now-unused sys/stat.h and cstdlib includes leave SingleInstance's source, and its header comment points at the new file.

This file's job is to prove end to end that the window and a silent build meet at one lock, both with a runtime folder and without one. The old test body used ASSERT and EXPECT directly. The no-runtime-folder case has to run in a child process with a private /tmp and /run/user, and assertions cannot report back across that boundary. So I turn the body into StartsBesideARunningInstance, which returns a plain report string. It runs a silent start beside a held lock, an interactive start that should signal the listener once, and a silent start after the lock is released, then notes whether the lock file exists at the expected path. An early failure to acquire or listen returns a message instead of asserting. One EXPECT_EQ against the expected text then covers everything, and it reads clearly when it fails. The helper takes the runtime folder to hand to the program, empty meaning none. RunProgram probably has to gain that parameter in TestUtil, and that still needs a look.

For the second case I need RunInPrivateTmp from PrivateTmpTestUtil.h. It reports whether it could run at all and what the body returned. A private /tmp and /run/user need root, so the test skips when geteuid() is not 0, and also when the sandbox cannot be made. The report goes into the skip message. Inside, I unset XDG_RUNTIME_DIR and XDG_STATE_HOME and point HOME at a fresh folder in the temp dir. The expected lock is home + "/.local/state/zelkgen/" plus kInstanceName, "-", getuid() and ".lock".

Some edge cases matter here. The home folder gets chmod 0700, because a folder writable by group or others would probably be refused, just as FolderProblem refuses one today. The first run's "after" step builds out/index.html, so I remove it before the second run, otherwise "no index" would be wrong. The wait for the listener's signal is raised from 200 to 500 steps of 10 ms, since a sandboxed start can be slower. The atomic counter needs <atomic> included here directly.

The test should pin that a silent build beside the lock exits 3 saying "another instance" and writes no index. An interactive start must exit 0 and be shown exactly once. A build after release must exit 0. The lock file must sit where expected, in both environments, with the same expected string.